Web pages in the player keep running when nobody can see them. A page in another section or tab, behind the lyrics, covered by a drawer page, in a hidden dialog, in a minimised or tray window, or in a window that a page opened and nothing shows, still runs its scripts, timers, message loops, media and sound. That costs the player time and lets unseen pages keep acting. Out of sight, a page should be muted and stand still, keeping its document and state, and should resume when shown. Loads the player asks of a hidden page must still finish, within a bounded time.

Today the GuardedWebPage constructor sets the page's options and refuses permissions, proxy passwords and similar requests, but it does nothing about visibility. The engine only slows a hidden page's timers, so an unseen page keeps its scripts, message loops and audio going. A window a page opens is worse. The engine makes it as visible as its opener and nothing ever shows it, so a page can keep a live window running without anyone seeing it.

I'll have the page follow its own visibility. Whenever visibleChanged or loadingChanged fires, it sets the audio to muted unless the page is on show. A hidden page that is not loading gets frozen. Freezing, rather than discarding, keeps the document and state, and the engine thaws a frozen page as it shows. I only freeze from the Active state: a page the engine has discarded, such as the page of a view closed as a window, stays discarded. For the opened-window class, I'll queue a setVisible(false) from its constructor. Queuing probably lets it land after the engine has set the window's visibility from its opener. Its navigation still reaches the same handlers.

Loading is the awkward case. A frozen page would hold its load, and the player waits for loads, for example before showing the corner dialog. So a hidden page that is loading keeps running, and a single-shot timer is armed only if it is not already active. When the load ends, the next loadingChanged stops the timer and freezes the page. If the timer fires first and the page is still hidden, I log it, trigger Stop so what has arrived is kept, and then freeze. Stopping must come before freezing. The limit is kHiddenLoadMs, and tests can shorten it through a setter. The header needs QTimer and the new members.

Other parts have to change as well. The drawer should hide the pages lying under one that has slid in, and show the page beneath again as the top one starts to slide out. Existing tests that relied on a hidden page running on must now set it visible themselves. New tests should pin down a few things: a covered drawer page's interval timer and MessageChannel loop stand still; a page that a click made open one page opens nothing more once that page is closed; and a hidden load is stopped and frozen after the shortened limit.